The desktop layer now lives under desktop/ with a desktop namespace, so the song creator window tests no longer build: they still include app/DesktopPlaylist.h and app/DesktopStyleManager.h and name app::DesktopCore in their Barrier callbacks. While fixing that, I want these tests tidied. The same top-level-window lookup is copied into several test files, and each song creator test repeats the same steps to load the Bossa style and show the creator. The tests should build against the new layout, keep checking exactly what they check today, and be shorter and easier to read.

Right now the song creator tests include the playlist and style manager headers from app/ and pass lambdas that take app::DesktopCore& to rig.Host().Barrier. That type has moved to desktop::DesktopCore, and the includes move with it. The sibling test files get the same rename: the window geometry and main window tests, and the style creator test with desktop::CreatorRequest. So here it is mostly a rename of the includes and of every Barrier parameter type, including the one in SongNow and the one that answers a held question.

The file also defines a local template, TopLevel<T>, that scans QApplication::topLevelWidgets() by object name and casts the result. Other test files have near copies, like a visibility-checking TopLevel and ShownWindow, and MenuItem variants with a Plain caption helper. Those other files now use shared ShownTopLevel and MenuItem helpers. I drop the local TopLevel<T> and rely on a shared templated TopLevel, which probably comes in through WindowRig.h or a support header. That needs a look before building. The difference matters: this lookup must not require the widget to be visible, because the creator is still hidden when it is fetched. So it cannot be swapped for ShownTopLevel.

The repetition inside the file is the other target. Three tests open bossa.vxs through a Barrier, fetch "SongCreator" and call show(). Two more fetch and show without loading a style. I add a small helper that takes the rig and a flag, loads Bossa when the flag is set, looks up the creator, and shows it only when it is non-null. The ASSERT_NE checks stay in each test. RangeLimitsAreAskedAndAWrongNumberIsRefused and ThePlayWindowMakesANewSong... pass false, so they still run with no style loaded, as they do now. The ASSERT_TRUE on OpenStyle stays inside the Barrier lambda, so a failure is still recorded there.

The first test also sets the measures, the three checkboxes and the "Change chord always every measure" radio by hand. FixedKeyOptions, which the later tests use with 16 or 24, describes the same setup: 16 or the given number of measures with a chord each. So the first test should call FixedKeyOptions(*creator, 16). I still need to confirm that it sets the same widgets, so the expected sheet text "   1  I              C maj" and the chord memory length 4 + 18 * 16 still hold. For that, the test has to move below FixedKeyOptions and Pick, and below the new helper.

SongNow is declared before the Blues test and defined further down the file, after SimpleSongsSetTheirOptions. I put the definition where the declaration is and drop the later copy, so it reads in order and there is only one definition to keep in step with the rename.

No behaviour changes. The tests themselves are the check: every song creator test must build against desktop::DesktopCore and pass with the same expectations as before. That covers the 110 progression entries, "Progr. 0-0-0-0", the chord view's "Bars: 4-4-4-4", the twelve-measure program changes, and the range prompt refusing a wrong number. The two tests without a style still need to run with no style loaded.